The logon tests exercise the Connect dialog and spying on their own, but nothing runs the program as a user starts it. Nothing checks that a connect string on the command line logs on with no dialog or message box. Nothing checks that starting with no arguments opens the Connect dialog and logs on from what is typed there. Nothing checks that choosing Spy afterwards makes a message sent to the program's pipe appear in the list. I want an end-to-end check of that whole start-up path, so that wiring mistakes between the pieces are caught.

The existing tests in this file drive the logon dialog and the spying switch directly. That proves each piece works, but it leaves out the program's real entry path. That path parses the command line, decides whether to show Connect, creates the main window and runs its message loop. The glue between these parts has no coverage, so a regression there would go unnoticed. The most direct fix is to run the program itself inside the test process, probably through the RunProgram entry point declared in main_window.h, and steer it from outside.

The catch is that RunProgram blocks in its own message loop, and in the no-argument case inside the Connect dialog's modal loop too. A second thread could drive it, but then reads of programState would race with the UI thread. I prefer a thread timer set with SetTimer on a null window before calling RunProgram. Its callback runs inside whichever loop is pumping at the moment, on the same thread, so it can read programState and post messages without any locking. The callback does nothing until programState.mainWindow exists. That covers the period while the Connect dialog is up and the box answerer is filling it in.

The driver is a small step machine. First it waits for programState.connected, then records the pipe name and the connection-pane text and posts IDM_SPYING. Next it waits for programState.spying and sends a trace through a separate TestDbSession. Finally it waits for the first list line, records it and posts IDM_EXIT. The timer callback is a plain function, so the state lives in one file-local struct that is reset before each run. For the pane text I would rather reuse FormatPaneText from status_layout.h with facts built from programState than read the status bar window. That tests what the strip would say without depending on the control's layout, but I need to check that pane index 1 is really the connection pane.

Edge cases matter because a hang here would freeze the whole test run. I add a 10-second deadline measured from the run's start. If it passes, the callback posts WM_CLOSE and stops, and the test then fails on whatever it failed to record rather than blocking. After RunProgram returns, the timer is killed so it cannot fire into later tests. Settings are cleared before and after, because the dialog path stores the pipe name.

The test has two scoped parts. With TestConnectString() on the command line, the box answerer must see nothing at all. The pane must read "Connected to " user "@" dsn, the pipe must be the default "VANTREL", the sent text must arrive, and the password must never reach the settings key. With an empty command line, exactly one box must appear, captioned "Connect". It is filled with user, password, DSN and a unique pipe name. After that the same pane text and message must follow, the stored "Pipe" setting must equal that pipe, and the password must again be absent.

Nothing else should need to change beyond the two includes. One thing still needs checking: that RunProgram can be called twice in one process, for example that window class registration and programState tolerate a second run. If they do not, that has to be fixed for the test to pass.